The console's "clean" command ought to remove every finding in the results tree, including unticked ones and ones hidden by a filter. The delete run only handles ticked entries, so running it from the console can leave findings behind depending on leftover tick or visibility state. The console needs an entry point that removes all findings, backups included, and a test that proves it.

Today RC_DeleteRun works on the ticked entries of engine.FTree. The NothingTickedDoesNothing test pins that down: with nothing ticked, the value stays in the registry. That behaviour is right for the cleaner screen, but the console's clean has no user choosing ticks, so it should not depend on whatever state the tree happens to be in. Rather than add a flag to RC_DeleteRun, I'll write a small wrapper, RC_DeleteEveryFinding. When engine.FTree is set, it walks every node, sets it to CheckState::Checked, and then calls RC_DeleteRun with the same backupFolder and options. That keeps backup, failure and counting behaviour in a single place. Going by the expectation in the new test, the walk probably reaches hidden nodes as well, but I should check that the tree's iterator really does cover invisible nodes. The null-tree case simply falls through. The header gets the declaration and a comment.

The test writes three values: one ticked, one explicitly unchecked and one made invisible with SetVisible(false). It calls the new function with an export folder. It then expects checked, removed and Stat_ValuesDeleted all to equal 3, an empty tree, and no values left under Path().